In the IcuData test ErasMatchIcuJapaneseCalendarOnEveryDay, the expected era name is cached in a static inside the day loop, so it survives past the test. It should live only for one run of the test, so repeated or re-run tests cannot see a stale name.

The loop walks day by day from `first` up to `last` at noon, and stops early after 10 mismatches. It formats the ICU era name only when `era` differs from `previousEra`, then reuses that name for every day of the era. The cached name sits in a function-local `static std::string expectedName` declared inside the loop body. `previousEra` is an ordinary local that starts at -1 each run, so the first day of each run always reformats. The static is therefore not wrong today, but it is hidden state: it keeps its value between runs of the test, for example under gtest's repeat option, and it makes the loop body look like it depends on earlier calls.

The fix is to declare `expectedName` as a plain local next to `previousEra`, before the loop, and move the explanatory comment with it. Its lifetime then matches the era-tracking logic and the loop's behaviour is unchanged. Nothing else has to change. The test itself pins the behaviour down.